The UDIF image builder can only write chunks as zero, raw, ignore, ADC, zlib or bzip2. Real hdiutil images also use LZFSE and LZMA chunks, so our reader never gets exercised on them. I want the builder to be able to produce LZFSE and LZMA chunks, including images that mix them with the other codecs. That way tests and fuzz sweeps can check that such images expand correctly.

Right now the udif namespace lists block-type constants only up to kBzip2 (0x80000006), plus kComment and kTerminator. The encoding callback in UdifOptions is documented to pick from just those six kinds. A test that wants an LZFSE or LZMA chunk has no name for the type and no encoder behind it. I'll add kLzfse = 0x80000007 and kLzma = 0x80000008 alongside the existing ones and widen the comment on the callback to match. The default stays as it is: kZero for all-zero chunks, otherwise kZlib. The new codecs are opt-in.

On the implementation side, encodeChunk needs cases for both. LZFSE can reuse the existing lzfseEncode from the codecs header. LZMA should be a single .xz stream, since that is what hdiutil writes, and that needs liblzma linked in.

Tests need adjusting too. The "unknown chunk type" damage case currently patches a chunk to 0x80000008, which is about to become valid, so it should move to 0x80000009. I also want a check that an unknown kind is refused before any output is written. The expand tests should cover each new codec alone and all of them mixed in one image. Any dmg2img comparison should skip these two codecs, probably because that tool doesn't read them.